The calendar window's year and month combo boxes are too narrow, so their text is clipped. A four-digit negative year such as -4713, or a two-digit month like 12, does not fit. Both boxes should be wide enough to show the whole value.

The calendar window has two narrow editable combo boxes, 组合框1 for the year and 组合框2 for the month. Their widths are probably fixed by the layout, and the font the line edit actually renders with leaves them too small, so the widest values get cut off. The widest year is -4713 and the widest month is 12. The fix should size each box from the widest text it has to hold, plus the edit's margins. A hard-coded pixel width is the wrong tool because it breaks again when the font or platform changes. The width should also be checked after the window is shown, because the final geometry is only known then.

The test shows the window and waits for it to be exposed. It then fetches each box's lineEdit() and asserts that the edit's width is at least the horizontalAdvance of "-4713", and of "12", measured with that edit's own fontMetrics, plus 4 pixels of frame and padding. Measuring the line edit rather than the whole combo box matters, because the drop-down arrow takes up some of the combo box's width.